When the shell window is read over AT-SPI, some elements nobody named are read by their GObject type name, for example "QuillsetIcon". The title bar reads as an anonymous filler instead of the window's title. The tone icon and spinners appear as nodes when they are only decoration. The primary action button's accessible extents also leave out its padding, so assistive technology sees a box smaller than the drawn button. In every window state, signed in or signed out, the tree should carry no internal type names. The title bar should read as the window, and a button's extents should match where it is drawn.

Today the materialiser sets an accessible label only for elements that have content. Every other element gets a null label. In GTK 4.8, an element with no label property whose role is not a plain container is named after its GObject type. That is why "QuillsetIcon" and "GtkButton"-style names leak into the tree. The fix follows the pattern already used for text. Non-custom elements get an explicit empty label. Custom elements keep the null, so a kit's own widget can still name itself. Unlabelled spinners and icons should be hidden from assistive technology entirely, since they are decoration. The title bar's Banner div needs a label too, taken from the window's title, so it reads as the window it heads.

The extents problem comes from GTK, which reports a widget's content box as its accessible extents. Padding in a button's CSS class therefore falls outside what AT-SPI reports. I could try to fix the extents on the accessible side, but the simpler option is to restyle. Buttons get "padding:0", and the child carries the padding, so the content box becomes the drawn box. I am splitting the padding formatting and the class application out of style_widget, into padding_rules and apply_style_class, so the child's rules can be built and applied on their own. Non-button elements keep their padding exactly as before.

In the shell test I want to pin down several things across every node of the tree. First, no node's name may resolve through g_type_from_name. A recursive collector reports role and name of any that do, and the expectation is an empty vector, with the outline printed on failure. Second, a filler named "Quillset" must exist for the title bar. Third, no "image" node may remain. For the primary action button, the AT-SPI extents must equal gtk_widget_compute_bounds relative to the window, truncated to int. They must also be 260 by 44, matching the sizes the kit gives that button. After the switch to the signed-out state, I reread the tree and repeat the type-name and image checks, because a re-render must not bring the names back.

Edge cases: a labelled icon must still read as an "image" with its label. An explicit Img role with no label should read as an image with an empty name rather than a type name. An unlabelled Banner should read as a filler with no name. These belong in a window-level test alongside a padded-button extents test that strips the theme border. The origin comment in the window options also needs another look, since X11 placement is being wired in through a separate header.